The table handlers call straight into the app layer for lobby, keep-alive, leave and session work. That app layer covers minimising the lobby, posting to it, starting and stopping keep-alive, leaving the table, tearing down the session, and returning to the lobby or ending. Because of these direct calls, the table code can't be built or exercised on its own. The table side should stop depending on the app headers, while every handler keeps behaving exactly as it does now.

Right now OnUserInfo calls MinimizeLobby when the sixth player arrives before a deal. OnUserLeft calls StartKeepAlive when the keep-alive timer isn't enabled. OnPlayersRemoved calls StopKeepAlive, and later LeaveTable, with an `if (t.ended) return;` straight after LeaveTable. Each of these comes through an include of app/connection.h, app/leave.h or app/lobby.h. The same coupling shows up in the deal handler, the login reply, timeouts, the boss key, window chrome and the leave dialogs. The leave dialog file even keeps its own private BackToLobby, and MainButtonClick has an inline copy of the same lobby-exists-or-EndProgram branch.

I'll send these calls through a set of hooks carried on Table (t.hooks.*) and drop the app includes. I could instead move the functions down into the table layer, but they belong to the app, so inverting the dependency is cleaner. It also lets one backToLobbyOrEnd replace the two copies of that branch. The app now has to fill in every hook before any frame arrives, because an unset hook would break at call time. The `t.ended` checks must stay exactly where they are. A test should put recording hooks on a Table and check the order of calls: for a players-removed frame, stopKeepAlive comes before leaveTable. It should also check that minimizeLobby fires only on the sixth player when no deal has been seen yet.